The total VA that the update writes for each pickup entry follows the wrong rules. Today an entry with no power factor in the registry is flagged as uncalculable when it should simply draw "0". An entry that sits on a circuit but has an empty quantity quietly gets "0" when it should be flagged. An entry off any circuit gets "0" even when the registry holds an unreadable capacity or power factor. Because of this, the warning count and the totals are both unreliable. The rules should be: the quantity counts only when the entry is on a circuit, and the capacity and power factor count only when filled. Any missing input gives "0". Any value that is read but does not convert, a power factor of 0, or an out-of-range result gives unknown. The warning text should describe these causes accurately.

Right now `updatedTotalVa` returns "0" as soon as the pickup row has no circuit number, so it never looks at the registry. After that, its `read` lambda treats every empty cell as absent, and a non-empty cell that `parseFloat` rejects sets `bad`. The ordering is the root of the problem. A bad value, a missing power factor and a zero power factor all give `nullopt`, and only after those checks does a missing quantity or capacity give "0". A missing power factor therefore counts as unknown rather than zero. An empty quantity on a circuit is skipped as absent instead of being reported as unconvertible. An off-circuit entry never gets its registry values checked.

I plan to change `read` so it decides from a "wanted" flag instead of cell emptiness. The quantity is wanted whenever there is a circuit number, even if the quantity cell is empty. Capacity and power factor are each wanted when they are filled. Every wanted value goes through `parseFloat`. I am assuming an empty string fails to parse, which is what lets an empty quantity on a circuit set `bad`; that assumption still needs checking. The function then returns unknown if `bad` is set, "0" if any of the three values is absent, and unknown for a zero power factor. I put the zero check after the absence check, so a missing quantity or capacity with a power factor of 0 gives "0". The existing finiteness and 9e18 guard stays, and I will mention it in the comment. I am not keeping the early return for an off-circuit row, because that return is the reason bad registry values go unreported.

The message in `Button5Click` currently says an empty power factor is a cause, and it needs new wording that names unconvertible quantity, capacity or power factor, or a power factor of 0. Tests should cover these cases:
- an empty power factor gives "0"
- a power factor of 0 with all values present gives unknown
- an empty quantity on a circuit gives unknown
- an off-circuit row with a non-numeric capacity gives unknown
- an off-circuit row with valid data gives "0"
- rounding half to even still holds